Building the folded texts for a large catalogue takes too long. The scan reads every page of the table in long runs and folds every row on a single thread, so the first search on a big table, or the first after the file changes, has to wait for that one thread to finish. On large tables this work should use a second core. The texts and lists that come out must be exactly what one thread produces, so that searches find the same rows as before. Small tables should keep folding the way they do now.

Today FoldedColumnsOf folds the whole table in one pass: it reads the pages in runs straight from the file, keeps none of them, and appends to the chunked texts as it goes. On a large table that pass is the main cost of the first search. The rows fall into pages that can be read and folded independently, so I will split the table's pages into two halves and give the later half to a second thread. When both are done I join the results, keeping order, so the places, nulls and texts are the same as a single pass produces. The one difference is how full each chunk is at the seam, and I will say so in the header comment. A thread is not free, so small tables stay on one. I will expose a page count, kOneThreadPages, set to 2048, and a setter, FoldOnOneThreadUpTo, so a test can force even small tables onto two threads.

Edge cases need care. A moved row is kept at its home page, so a second thread that starts partway through can meet a row whose content belongs to an earlier place. The simplest rule is for the second thread to stop short at the first page holding a moved row and let the first thread carry on from there. The second half's chunks should probably come from memory reserved for the build, so ChunkFree's comment has to cover a mapping that is not a kept file. Writing the kept file may also finish later. So FoldedCarry gets a shared_future for the kept_id that is still to come, and the kept-texts writer is split into a begin step and an end step.

The tests should run every catalogue past the first, and the test for changes made by another program, with two threads forced on. They should then lengthen the last rows past their pages' room so that those rows move, and check that a folded search still returns exactly what reading every row returns.